The class_data_sharing setting ("auto" or "off") is checked in two places by hand. The project reader has its own special case, and the JSON schema writer has a hard-coded enum. Its error message also differs from the other value checks. It should be validated by the shared value-syntax rules, so the reader, the schema and the messages agree.

Today the rule table gives key::ClassDataSharing the Text syntax, so the shared checkValueSyntax accepts anything. Then ProjectReader::setValue adds its own test against "auto" and "off" and reports "expected \"auto\" or \"off\"". Separately, keyValue in the schema writer appends an "enum" array for that key by hand. So the allowed values are spelled out in two places. The error text also breaks the pattern that the flavour check follows, which quotes the bad value and names what to give. I'll give it its own ValueSyntax entry next to Flavour, backed by a constant array of the two modes, instead of leaving more special cases keyed on the id. Then checkValueSyntax and valueRuleSchema can both read from the one list. The launcher only acts on "auto", so a note should say that.

The 16-unit capacity for this key stays as it is. The reader's special case and the schema's hard-coded enum go away. The expected diagnostic in the reader test changes to "\"on\" is not a class-data sharing mode: give \"auto\" or \"off\"". The generator should cover the empty string and case variants like "Auto" as rejected inputs, alongside "on".